Several run tests each spell out by hand the same five-step script for a full installation: OK, the create-folder question, the shortcut question, the read-me question, and the completion message. If the wording or order of the installer's dialogs changes, every copy has to be edited alike. I want the full-installation script written in one place, so each test states only the destination and its three answers.

Today two tests in this Windows distribution suite each build the script from ClickOk, three Question steps and Message(texts::kDone), using dest + texts::kCreateQuestion, texts::kShortcutQuestion and texts::kReadmeQuestion. Both answer Enter, Enter, Escape. Other suites repeat the same shape: the hostile-plugin test, the foreign-folder test and the parameterised typical-run test. The last one differs only in that its three answers come from the test case. So the sequence is fixed, and only the destination text and the three key presses vary.

I'll add a helper beside Question and Message in the test-support code. It takes the destination string and three Press values, one each for create, shortcut and readme, and returns the vector of steps. The support source will need the install-texts header for this. Giving the three presses as parameters, rather than fixing Enter/Enter/Escape, covers all of these callers. Early-ending scripts have a different shape, so they keep their own lists. The tests themselves don't change: each still runs with Run(script), expects exit code 0 and calls ExpectBoxesAsScripted. That way any mismatch between the helper and the real dialogs still shows up as a failing test.